The audio engine behaves badly when the sound device misbehaves. If the device goes away, for example when it is unplugged or the sound server restarts, playback stops for good, and every later request is dropped silently. Quitting can hang indefinitely when the sound server does not let go of the device. Request timing is also loose: sounds are stamped when they reach the engine rather than at the moment they stand for, and they start later than necessary. The wanted result is that output recovers by itself, shutdown always finishes promptly, and sounds start close to their intended time.

Today the engine owns its AudioOutput by value. The constructor opens it, builds the VoicePlayer and starts the loader thread. Once the output stops running, the loader skips every request: it checks `m_output.isRunning()` and nothing ever opens the device again. The destructor joins the loader and then calls `m_output.close()`, which waits for SDL's audio thread to end. If the sound server is stuck, the program hangs on exit. `playSound` takes its timestamp with `monotonicNs()` on arrival, and `latencyFor` allows two blocks plus 5 ms. The "overtaken" test compares against the monotonic clock, not the player's stream time.

For recovery, the loader is the natural place. It already wakes every 50 ms to free retired playbacks, so I will have it look after the device on each wake. It keeps a running flag and logs when the device disappears. It also throttles reopen attempts with a next-attempt time. The rate and block size are read once at startup into members, because the sample cache, the alert tone and the player are all built for that rate. If the device comes back with a different rate or block size, I close it again and do not quit SDL. Rebuilding the whole player at a new rate on the fly is not worth it. The flag is atomic so the request path can read it cheaply. While I am at it, I will log changes in the late-block count.

Shutdown needs a time limit at both stages. The loader may be blocked inside `open()` in the sound server, so joining it is not safe. The destructor instead sets the stop flag and waits on the condition variable, with a limit, for the loader to report that it is done. The destructor and the loader now both wait on `m_wake`, so notifications have to become `notify_all`. If the loader does not answer, I detach it. The output and the player must then stay alive, because that thread or SDL's audio thread may still touch them. The same applies when the new bounded `close` reports failure. So I turn the output into a `unique_ptr` and hand both objects to a store that is heap-allocated and never destroyed, not even at exit. That trades a deliberate leak for never freeing memory that a live thread still uses. If the player was never created, the destructor returns at once.

On timing, the sink interface now carries the time each request stands for, so `playSound` takes a stamp rather than making one. The VoicePlayer moves from a one-slot mailbox to a queue and places onsets by stream time, so one block plus 5 ms should now be enough latency. `submit` hands a playback back only when the queue is full. `nowNs()` asks the player to map monotonic time to stream time, and the overtaken check uses it.

`hasOutput` goes away. Anything that calls it still needs a look, as do all SoundSink implementations and whatever produces stamps. Those callers must pass a time in the same clock that `nowNs` compares against.

Tests should check that the stamps reach the sink unchanged; the recording sink now collects them for this. They should pin the new `latencyFor` value. They should also show that destroying an engine without a device returns at once and does not wait on anything.